Other run types, such as a burn stage that runs after the session's conversion jobs, need to share the run session's abort question, its item-start steps and its source-opening steps. Today these live only inside the converter's item loop, or behind the session's abort action and its private button setter. That forces each run type to copy them and risks their texts drifting apart. The wanted outcome is one shared behaviour for all run types: the same prompts, log lines and failure handling.

Right now `requestAbort` asks "Abort operation?" and, if the answer is yes, it sets `aborted_`, logs "Aborted" and calls `control_.StopConversion()`. A stage that is not a conversion job, like a burn, has to stop its work another way. So it needs the question without the stop. I'll split the dialog out into a public `askAbort` that returns whether the answer was Yes, and have `requestAbort` call it. `setButtons` is private, yet a stage that runs after the jobs has to set its own buttons, so it moves to the public section. I don't want a new wrapper for that.

`ConverterRun::convertNextItem` does the start of each item itself. It sets the total text, puts "Preparing..." in the status and the item's cell, and resets the current bar. Then it logs " - Opening " with the file name and calls `OpenMedia`. On failure it shows the message, logs it, calls `noteFailure` and marks the cell "Conversion Error". These become `prepareItem` and `openItemSource`. The file name comes back through an out parameter, because the converter still uses it in the "Converting - " status. In the converter loop a false result still advances `current_` and continues, so one bad source does not end the list. A test should pin the exact texts, the order of the log lines, the failure recorded on the flag, and that a No answer to `askAbort` leaves the run untouched.